When a view is zoomed all the way out, every quad in a row covers a single pixel on one frame row, yet drawing still runs each quad through the general per-quad path of the row drawer. That carries per-quad bookkeeping meant for quads spanning many pixels and rows. In this case it is mostly overhead. Rows like this are where the quad count is highest, so zoomed-out frames are the slowest. The row drawer should handle this case much more cheaply while producing the same pixels, the same treatment of translucent tints, and the same shape count.

Today render::DrawQuadRow looks up the cached RowColumns for a row's left edges. PlanColumns fills that cache with a RowQuad per quad, holding its kind, its first and end pixels, an offset into the texels list, and a likeBefore flag. DrawQuadRow then resolves the texel rows under the frame rows and loops over the quads, using DrawSmallQuad for small ones. That path is built to cover a span of pixels over several frame rows. When the view is zoomed out, each quad is one pixel wide and the row is one frame row tall, so all of that machinery ends up writing one uint32 per quad. The cost is in the generality, not in the pixels.

I want to settle, once per column plan, whether the row qualifies. That means every quad is either Small with end - first == 1, or off the frame. I do this in a new PlanPixels called at the end of PlanColumns. It stores two parallel arrays on RowColumns: the pixel index, with -1 meaning skip, and the texel column under it. If any quad is General or wider than one pixel, the arrays stay empty, and emptiness is the signal. Because the plan is cached with the columns, the test costs nothing per frame. The other way to get the speedup is to special-case inside the existing loop. That would still test each quad's kind and width every time, and it keeps the hot loop carrying both cases. RowColumns needs the two new vectors, declared in the header or wherever the struct lives. I need to check that, and check that the cache reuses them without growing them unbounded; the clear() at the top handles reuse.

The fast path applies only when d.rowCount == 1. A one-pixel-wide quad can still span several frame rows, and in that case I fall through to the existing loop. Within the row, off-frame quads are skipped. A quad with a non-opaque tint goes to DrawQuadNow with its own rectangle built from lefts[i], as the general path presumably does for blending, so translucency keeps its behaviour. For opaque tints I cache the last texel and tint and reuse lastTinted, because neighbouring quads often share both. The sentinel starts at zero. That works because lastTint is compared against bit_cast of an opaque Color, and an opaque Color always has alpha 255, so it can never equal 0 and the first opaque quad always computes. The shape count only grows for quads drawn directly here, which matches the existing loop's local `shapes` counter being added to R.shapes. I should confirm that DrawQuadNow counts its own shapes, the same way the slow path relies on it.

One more detail: pixelTexels holds texel columns, indexed through q.texels into c->texels, which holds the first texel of the quad's span. With a width of exactly one, that is the only one.

Tests should check that a zoomed-out row drawn through this path gives the same frame buffer and the same R.shapes as the general path. They should cover a mix of opaque and translucent tints, repeated tints and texels, and quads partly or fully off the frame. They should also cover rows where a single quad is two pixels wide or General, which must leave the pixel lists empty and fall back. Finally, they should cover a multi-row height, which must not take the fast path.